Two test files each keep their own private helper that builds a shell file-drop handle the way Explorer hands one over. One is in the playlist folder/file tests and the other is in the panel tests. The two copies do the same job but are written differently, and one of them does not check whether allocation failed. Any new drop test would need a third copy. I want one shared drop builder that every window-drop test uses. Drop behaviour should then be exercised the same way everywhere, and a fix to the fixture should apply in one place only.

Right now this file defines its own `MakeDrop` in the test translation unit. It computes the number of wide units (each path plus its terminator, plus one for the final NUL) and calls `GlobalAlloc(GHND, ...)`. It fills in a `DROPFILES` header with `pFiles = sizeof(DROPFILES)` and `fWide = TRUE`, then copies each path in with `wcscpy`. It never checks whether `GlobalAlloc` or `GlobalLock` returned null. The panel test file has its own `MakeDrop` that builds the list as a `std::wstring` with embedded NULs. That version allocates with `GMEM_MOVEABLE | GMEM_ZEROINIT`, returns `nullptr` on failure, and memcpy's the list after the header. The two produce the same layout, but they are two implementations of one fixture.

The fix is to remove the local definition here and call a shared `MakeFileDrop`. I'll declare it in a common test-support header and give it the same signature, taking a `std::vector<std::wstring>` and returning an `HDROP`. I'd base the shared version on the panel file's one because it handles allocation failure. I'd rather not keep this file's version and move it, since the `wcscpy` walk and the unchecked lock are the weaker of the two. The header comment "as Explorer hands it over" describes it well enough. The other file changes at the same time. Its `MakeDrop` goes away, and `PanelTest.DroppedFilesJoinTheList` calls `MakeFileDrop` and keeps its `ASSERT_NE(drop, nullptr)`.

In this file three call sites change. `DroppedFolderAppendsWithoutInterrupting` drops a folder path on `ui.main`. `DroppedFilesOnThePictureAppendAndOpenTheFirst` drops two files on `ui.video`. `PlaylistDroppedOnTheWindowOrThePanelLoadsItsEntries` drops an m3u on each target in turn. Their expectations stay exactly as they are: playlist size, `currentIndex`, and an unchanged `engine.openGeneration`. So the shared builder has to yield a handle the window procedures accept, with a zeroed header apart from `pFiles`/`fWide`, and a double-NUL terminator. Both old versions did that, so these tests serve as the check. One thing still needs a look: the handle passes through `SendMessageW(WM_DROPFILES)`, and whoever frees it (probably the handler via `DragFinish`) must still do so. That does not change with the move.

I also have to confirm the shared definition is compiled into every test binary that uses it. Otherwise I end up with either a link error or duplicate symbols. I also need to check that no other test file still defines a same-named `MakeDrop` in a way that would clash. No new test is needed. The existing drop tests on the main window, video and panel pin down that the shared builder behaves like both old copies.